Walks over the record list go one element at a time through the cursor, so a scan such as the find filter cannot look ahead at upcoming records. We want a way to get every record's data in list order in one step, leaving the cursor where a complete walk would leave it, so hot scans in the viewer can speed up.

Right now a caller walks the list with ResetCursor and NextRecord. Each step goes through SetCurrent, and the caller only ever sees the current element. For scans like the find filter that is slow, and it gives no way to prefetch or batch work over records coming later. I'll add a call that fills a caller-owned vector with the data pointers. Reusing the vector avoids an allocation on every scan. The order must match what NextRecord yields. When list->order is set, I walk order[0..count). Otherwise I follow first→next.

Edge cases: a null or empty list returns an empty vector and leaves the cursor alone. Otherwise I call SetCurrent(list, list->last), matching the header's promise that the cursor ends where a full NextRecord walk would. This is only true if NextRecord's final position, with an order array, is list->last. I still need to check that. Tests should compare the output against a NextRecord walk, for both sorted and unsorted lists, and check the cursor afterwards.